Two test files each carry their own identical copy of a helper that fetches the system's message text for an error number. The wanted outcome is one shared definition, so that failure-report checks in every test quote the system text the same way and cannot drift apart.

Today the run-script test file and the error-reporting test file each define a file-local SystemText. Each copy calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-character zeroed buffer, then strips trailing newlines, carriage returns and spaces. The error-reporting file's Reports helper depends on it. The copies are identical now, but a fix to one, such as to the trimming, would silently miss the other. I could keep them in both files, but moving the helper into the shared test-support file is simpler. Its header already declares siblings such as TemporaryFilesInRoot and ScriptFor there.

I move the body unchanged next to ScriptFor and declare it in the support header. Then I delete both local copies, so the tests don't hit ambiguous or duplicate definitions once the header is included. Both test files probably include that header already, but I still need to check. If FormatMessageW fails, the zeroed buffer gives an empty string, same as before. The existing message-check tests already cover this helper, so passing them unchanged is what a test should confirm.